Shaders can now be loaded from a folder of vertex and pixel source files, and two problems show up. First, if a shader is missing a constant that the engine binds by name, nothing is reported at load. The shader loads fine and then fails every time a frame sets that constant during replay, so the cause is far from the symptom. The load itself should fail. Second, compiler warnings from a shader that does build are dropped without a trace. They should be logged as warnings, without failing the build, so authors can see them. Logged compiler output should also end with a newline.

Right now ScalarVariable holds a std::optional<platform::ShaderConstantHandle>, filled straight from table.Find(name) in CreateScalarVariable. When the name is missing, the variable is still created, and SetMatrix and SetVector just return QL_FAIL on every call because the handle is empty. The code's own comment says that setting an undeclared name "fails at replay". With built-in shaders that never mattered, because their sources are fixed. Shaders are about to come from folders through Shader::DoLoad, which reads the PS.hlsl and VS.hlsl texts, calls CreateShader and then BindVariables. A typo in a user's HLSL would then turn into a failure on every replayed frame, and nothing would tie it back to the load.

I want the check moved to the point where the variable is created. CreateScalarVariable will look up the handle first and return nullptr when it is absent, so ScalarVariable can take a plain handle and drop the emptiness checks. The obvious alternative is to keep the optional and log once from SetMatrix. That still reports at replay and still creates a variable that can never work, so I prefer refusing to create it. Refusing only turns into a failed load if the caller treats nullptr as an error. I probably need to check that BindVariables, and any derived shader that binds its own variables before calling it, return QL_FAIL on a null result rather than dereferencing it or skipping it. The device check stays in the setters, because the device may go away between load and replay.

For warnings: Compile already logs errors and returns QL_FAIL. After a successful compile, the vertex and pixel results both carry a warnings string, and I will pass each non-empty one to LogCompilerMessages before moving the constant tables out. I do not have to read the warnings before the std::move calls on constants. Those only move the constants member, so the warnings strings stay intact either way, but putting the logging first keeps it clear. I log each stage separately so an empty stage adds no blank block. LogCompilerMessages gains a trailing newline in its format so successive blocks do not run together.

Edge cases to think through: a stage with no warnings logs nothing. A name that exists in one stage but is bound on the other stage must fail, because lookup picks pixelConstants_ or vertexConstants_ by stage. The texture path is separate, and I am leaving it alone here.

Tests should cover these cases. A shader that lacks a constant bound by BindVariables must fail to load rather than load and then fail on a set. A shader that declares every constant loads and can set a matrix and a vector. A source that compiles with a warning returns QL_OK and writes the warning to the log. A source with a compile error still returns QL_FAIL and logs the errors.